The command line tool needs end-to-end proof that the newer tags and options give the names users expect once files are really renamed. That covers photo details, song tags, modification times, zero-padded and hexadecimal counters, and upper, lower and capitalised case for non-English letters. A row whose tag cannot be evaluated, such as `${date}` on a plain text file or a photo with no date, must leave its file untouched. It must be reported clearly and make the run exit with status 1. A name ending in full stops or blanks should be kept as the file system would keep it.

The CLI tests in this file drive the real program through `Run` and inspect the folder afterwards. They cover behaviour such as `NoRecordNoJobUnlessAsked`, but nothing yet checks the file-based tags or the letter-case options against real files. Unit tests elsewhere check pieces in isolation: the rename job's `tagFailedRows`, `WithoutTrailingDotsAndBlanks`, and case-insensitive filtering. I still want one place that proves the pieces connect: prototype expansion, preview, plan and the actual rename.

The tags read real metadata, so the inputs must be real files. I plan to use helpers from a `support/test_media.h` header. `MakePhoto` writes EXIF fields and `MakeSilentSong` produces an mp3 that `id3v2` then tags through `RunTool`. For modification times, `touch -d` is enough. A table of cases, each with a `std::function` maker (so I need `<functional>`), a file name, a prototype and the expected result, keeps this compact. Each case gets its own `TempFolder`, so one rename never collides with another. The assertion checks that the renamed path exists, and prints the prototype and output on failure so a broken case is easy to identify.

The expected names pin down the awkward parts. The model "Model/7 Pro" must become "Model 7 Pro" and the exposure "1/250" must become "1-250", because a slash cannot appear in a name. The artist is written as a Latin-1 byte, `\xF6`, and must come out upper-cased as "BJÖRK". That checks both the decoding and Unicode upper case. "très élégant" must upper-case its accented letters, "école" must capitalise to "École", and the Turkish dotless "ıi" must become "II". For counters I check `${i;w3;7}` giving "007" and `${i;hex;w4;ff}` giving "0x00ff". A prototype ending in "... " must lose those dots and blanks, leaving just "c".

The second test covers failure. With `-n`, `${date}` on a text file should exit 1 and print one line naming the tag and the file. The row status should read "fails: a tag could not be evaluated". With `-y`, the file must keep its content. I add a photo made with no fields next to a non-photo, and both rows should fail under `${exif;date;%Y}`. The error text names only notes.txt. I pin that exact string rather than guess at a second line, and both rows must report the failure status. Neither file may move.

One more edge case: the default prototype over "README", which has no extension. This is probably `${id}.${ext}`, as the header comment on the trimming function suggests. Without trimming it would propose "README.", which the file system would store as "README". The preview should instead report "keeps its name" with status 0, not a rename or an error. The rename-job tests show an empty name failing as an invalid name, so a name made only of dots trims to empty and fails rather than renaming to nothing.

These tests depend on the photo and tag helpers working on the build machine; the comment says the media comes from Debian's tools. The helpers' return values are asserted, so a missing tool shows up as a clear setup failure rather than a confusing name mismatch. I should also confirm that `Statuses` and `Content` behave the same for paths passed with `PathOf` as for the bare names used in older tests.